The percentage in the viewer's status line is wrong when the last line on screen has tabs. It divides that line's bytes by its display cells, not its characters, so wrapped lines of tabs understate the position. It should count the characters actually on screen.

Today DrawStatus estimates bytes per unit as lastLineBytes_ / lastLineCells_ and multiplies that by lastShownCells_. When wrapping, lastShownCells_ is min(cells, r * width_). Cells and bytes only match for plain text. A tab fills several cells but is one byte, so bytes per cell truncates to a small number, often zero, and the percentage comes out far too low. The fix is to count characters, which track bytes much more closely. CVisibleCells already walks every character in Add, so it can keep a running total, chars_, and a count of the characters that start before column to_, charsBefore_. Begin resets both. A character straddling to_ counts as shown.

In DrawText, a wrapped line that does not fit on screen uses CharsBeforeEnd(). A line that ends on screen, or any unwrapped line, uses Chars(). I probably also need to check that to_ matches the end of the rows drawn. Hex mode keeps kHexBytes for both counts. The test takes 20 short lines, then one long line of tab-letter pairs of which only 3 rows fit, and pins the status text to 10.11%.